Several test files each keep private copies of the same byte builders for movement, cheque-leaf and cheque-book records, along with the little-endian encoders beneath them. Many also repeat the same block that sets up an open account. In this delete test that accounts for most of the preamble. The copies can quietly drift apart in padding, truncation or field order, and a fix made in one file does not reach the others. I want these records built and the account opened in one shared place, with each test describing only what makes its data special.

Today this test defines its own `text`, which left-justifies to a width with truncation, plus `le16`, `le32` and `le64`, the last copying a double's bits through `memcpy`. On top of those, `movimento`, `foglio` and `carnet` concatenate fields in file order. The comments give a leaf as 91 bytes and a book as 36. `SetUp` then fills `stato()` by hand: `FormatoImporti`, `FattoreValuta`, a `TabellaConti` holding an empty entry and conto 1 with code "C1", `NumeroConti`, `IndiceContoAttivo` and `CodiceContoAttivo`. The alignment, cheque and account-close tests carry near-identical copies of all of this, some spelled `testo` and some with size assertions of 76, 91 and 36 bytes.

The problem is duplication, not a wrong result. The layouts of these records are a single fact about the file format, so they should be encoded once. I will use shared `movimentoBytes`, `foglioBytes` and `carnetBytes` in `support/bytes.h`, each taking a field-by-field aggregate. I will also use an `openTestAccount("C1")` helper in `support/open_account.h`, with `using namespace test` so the call sites stay short. I am keeping thin local wrappers such as `movimento`, `foglio` and `carnet` rather than inlining the aggregates at every call. Each test fixes most fields to constants, and the wrapper's comment now says what is special: same operation and value date, cheque of 30 dated 03/12/2026 with note "nota", and a book of cheques 1001 to 1010. I prefer this to a single shared builder with many default arguments, because the defaults differ between files.

The variations need care. This file's book uses reserved bytes `"\x07\x09"`, deliberately not zero, while the other tests build books with two zero bytes. So the shared book builder has to accept explicit reserved bytes and default to zeros. The leaf's reserved byte is " " here and "S" in the cheque test, so it must be an explicit field. Truncation behaviour must match as well. Every local copy truncates to the width and then pads with spaces, and the shared `text`-like helper must do the same so an over-long description still yields a fixed-size record. Keeping the size checks inside the shared builders would guard every caller at once.

`openTestAccount` has to leave `stato()` as this `SetUp` left it. That means the amount format, a currency factor of 1, one account numbered 1 coded "C1" behind an empty slot, and that account active. I still need to check that the helper sets each of these and nothing that changes the delete test's behaviour. The alignment and cheque files drop their own `PrintTo` for `QString`. If that printer moves into shared support, I must make sure it is defined once and not twice.

The test that matters is that the bytes written for the fixture files are identical to before, so every existing assertion in the delete test keeps passing unchanged. A direct check that each shared builder produces 76, 91 and 36 bytes is also worth having. For the book, I want a check that non-zero reserved bytes come through untouched, since this test relies on them to confirm deletion preserves those bytes.